The simulated device has no support for long parameters, which are values too large for the ordinary parameter store. Tests therefore cannot drive long-parameter traffic or inject faults into it. Also, when the PC breaks the protocol while the firmware handles a report, the simulator does not record it as a violation.

SimDevice keeps its parameter store in m_firmware, and that store is limited to at most 53 bytes per value. Long-parameter blocks need their own peer in the firmware. Tests also need a direct handle on that peer so they can set blocks and faults. SimFirmware already asks its peers in turn, so I register a SimLongParam through addPeer in the constructor's initializer list. I keep a pointer to it as m_longParams and return it from longParams(). The pointer points into m_firmware, so m_firmware has to be declared before m_longParams, and in the header it is. I don't take the mutex in longParams(). The peer probably has to guard its own state, and that still needs a look.

A peer that detects a PC-side protocol breach needs somewhere to report it. So the reply collection gains a violations list, and in receive() I move each entry into addViolation, prefixed with the report index. That way these breaches sit next to the device's other violations. Tests should pin down that a malformed long-parameter request yields exactly one violation tagged with the right report index, and that a valid exchange yields none.